The names of the stored preferences (sleep or shut down after log out, show warning, display countdown, real weekends, use switching, show users, app location, warn minutes, and others) are typed out as string literals again and again across the preferences window and the tests. Their defaults are repeated beside them. The window even reads one spelling and writes another, and only works because the store ignores case. One typo in a name would quietly read or write the wrong entry. I want each preference's name, and the default it is read with, defined once so that the window, the agent and the tests cannot drift apart.

Right now PrefsWin::Open reads "sleepOnLogout" and "shutdownOnLogout" with a lowercase o. PrefsWin::Close writes "sleepOnLogOut" and "shutdownOnLogOut". A comment explains that the agent reads the latter and that the store ignores case. Every read also passes its own default inline: true for showWarning, displayCountdown, realWeekends and useSwitching. The tests repeat the same literals, sometimes in a third spelling such as "SHUTDOWNONLOGOUT". Nothing ties these together, so a misspelt name compiles fine and simply reads a missing entry and gets its default.

I'm moving the names into a single PrefKeys definition. Each key carries its name and, for the reads the window does on opening, its default. Open can then call GetPrefBoolean with the key alone. For the two after-logout entries, the window reads them under their own keys, sleepOnLogOutInPreferences and shutdownOnLogOutInPreferences. That keeps how Open reads them separate from the plain sleepOnLogOut and shutdownOnLogOut that Close writes and the agent reads. I'd rather not collapse them into one key yet. The case-insensitive lookup is what the current behaviour leans on, and I want the name the window reads spelled out where the key is defined, not hidden.

The tests should point at the same definitions instead of restating the strings. Otherwise renaming a key in one place leaves the tests passing against a stale spelling. In this preferences-window test file I'm swapping every literal for the matching .name, including the comments in the after-menu case table.

There is one deliberate twist. The after-menu test exists to prove that the keys are read in any case, so the stored shutdown entry must still differ in case from what the window asks for. Using PrefKeys::shutdownOnLogOut.name.toUpper() keeps that property while still deriving from the single definition. The sleep entry is stored under the canonical sleepOnLogOut name, which is what the window writes and the agent reads. It probably differs in case from the name the window reads on opening. I'll double-check what spelling sleepOnLogOutInPreferences ends up with, so that this case still exercises a case-insensitive match.

In the closing test, the reads after restart keep their explicit, deliberately opposite defaults, such as true for sleepOnLogOut or !c.switching for useSwitching. Those checks must fail if nothing was saved. Leaning on the key's own default there would let a missing write pass unnoticed. The same reasoning covers the switching-tool test and the test where rights are given up before closing. Their reads of useSwitching and showWarning keep a default that exposes whether anything was written.

Elsewhere the same substitution goes into the settings-file, settings-save and user-picker tests and into PrefsWin::Close. In the settings-file tests I'm leaving the literal "showWarning" bytes in the expected file contents and the literal prefNames list as they are. Those pin the on-disk form, and they should break if a key's name ever changes. The agent side and any other caller of these preferences still need a look for remaining literals. What the tests must keep pinning is this: the window shows Sleep before Shut Down whatever the case of the stored keys; closing saves every choice under the names the agent reads; and nothing is saved when rights were dropped.